A folder run that speaks a whole directory of books works through them one at a time inside the main window, so a large folder takes far longer than the machine's cores would allow. Books should be convertible in parallel worker processes, one per core. Each worker must speak with the window's current Russian and English voice, rate and volume, so its output files are identical to what the window makes itself.

Today FolderRunCommand::SettingsFromDialog fills FolderRunSettings only from the dialog: video settings, whether to make videos, and whether to skip existing files. The run converts every book in-process. The settings carry nothing a separate process would need. A worker cannot ask the window which voice, rate or volume is selected, so those have to travel in the settings. I'm adding a workers part to the settings, filled here from the command's stored worker program and a job count of qMax(1, QThread::idealThreadCount()). The qMax guards against idealThreadCount reporting zero or less. A small helper, VoiceArgumentsOf, copies Voice().id, Rate() and Volume() from SpVoiceRu and SpVoiceEng. I copy plain values rather than pass the SpeechVoice objects, because the arguments must cross a process boundary, probably as command-line options to vemo --convert-file.

An empty program means the window converts the books itself, as it does now. The code that launches workers and consumes these settings lives elsewhere and still needs checking. The test should first run the folder in-window with a changed rate and volume on the test engine and record the bytes of a.wav, b.wav and c.wav. It should then set the worker program, run again, and require identical bytes, no errors, and the log's six "done in" lines.